The user list and the user-group list each render the access-rights and data-source labels themselves. The wording can drift between them, and translators see the same strings twice. Both lists should show identical "Read/write access", "Read only access", "Internal" and "LDAP" texts from one shared definition.

Right now PvnUserTable::rightsText masks the low two bits. It returns "Read/write access" when both are set, "Read only access" when only the lowest is set, and an empty string otherwise. dataSourceText returns "Internal" for a row source of 0 or less and "LDAP" above that. The group pages probably carry their own copy of this logic, which is where duplication and drift come from. I'll move these texts into a shared ugtexts helper under the usergroups pages and have both static methods delegate to it. I'm keeping the PvnUserTable entry points rather than changing every caller, so existing users of the table don't need to change.

The delegation must keep the exact conditions. Rights equal to 2 or 0 still give an empty string, and a zero or negative row source still means "Internal". The header comments should now point at the shared texts. The group-list side still needs a look so it uses the same helper. Tests should pin down all four rights cases (0, 1, 2, 3 in the low bits) and the data-source boundary at 0 versus 1.